The simulated STM32 CAN bootloader used by the tests and the flash-update benchmark keeps more bookkeeping than anything should rely on: a list of erased sectors, a record of every write, and a count of protocol errors. Tests and the benchmark should judge an update only by what a real device would show, namely the bytes that end up in flash, the go address and the frames on the bus. The simulator should offer only those results, so it stays small and its behaviour on the bus does not change.

Right now `SimBootloader` records three extra things. `erased_` is exposed through `erasedSectors()`. `writes_` is a vector of `BootWrite` entries (address, size, programmed) exposed through `writes()`. `protocolErrors_` goes up in `reply()` whenever `ok` is false and is exposed through `protocolErrors()`. The flash-update benchmark uses `writes()` to count data frames as `(size + 7) / 8` per write. That count is worked out from the simulator's own record and not from the traffic. I want the public surface to be just `memory()` (confirmed bytes) and `goAddress()`, and I want the private state trimmed to match. That means `BootWrite`, `erased_`, `writes_`, `protocolErrors_` and the `<utility>` include all go. The class comment should no longer call a NACK a protocol error.

The benchmark can count what the host actually sent: the frames from `bus.sentFrames` whose `can_id` is 0x04, the data-frame identifier. That measures the real traffic, so it is a better counter. It may differ from the old arithmetic if a write was NACKed or retried, and that is worth a look. Any other test that calls `erasedSectors()`, `writes()` or `protocolErrors()` still needs to be found and rewritten to assert on memory, the go address or bus frames.

While I am in the source, I also want to remove the separate `tick()` member. The 1 ms scheduled job can take `mutex_` itself, call `flushDue()`, and send the outbox through the same helper the listener uses. That way both paths honour `batched_` in the same way: delayed second ACKs are injected one at a time, or as one batch. The `kAck` and `kNack` constants can become the literal 0x79 and 0x1F in `reply()`. For checking, the existing update tests should still pass on memory and go address alone, and the benchmark's `data_frames` counter should come out as a sensible per-iteration count.